The register and unregister subcommands only handle the browser module through the settings registry. To use the extension with browsers that talk to a native messaging host, a user has to write or delete each browser's host manifest by hand, and must get the folder and the host's absolute path right. Registering should also be able to target a chosen supported browser, in the per-user folder, the system-wide folder, or a given folder. It should point at the host program beside this one by default, or at a path the user supplies. Unregistering should remove that manifest, and both should report clearly what they did or why they failed.

Today `RegisterCommand` builds two bare subcommands, `register` and `unregister`, with no options. In `run`, `unregister` goes to `Registration::unregisterServer` on a `RegistryTree` at its default path, and `register` goes down the existing module path. None of this deals with native messaging host manifests, so browsers that find their host through a manifest file are not covered.

I want this to stay under the same two subcommands rather than a new one, because it is the same act of registering and unregistering. The list of supported browsers, their system folders, and the manifest read/write belong in `NativeHosts`, so this file only parses options and reports. I'll give both subcommands the same option set through one helper, filling a separate `BrowserOptions` for each. `--browser` is checked with `CLI::IsMember` against the names from `NativeHosts::browsers()`, so a bad name fails at parse time. That also lets `runForBrowser` dereference `browserNamed` without a check. `--system`, `--folder` and `--host` each `needs` `--browser`, because they mean nothing for the module path. When `--browser` is empty, `run` falls through to the existing registry code unchanged.

Folder choice goes in this order: an explicit `--folder` wins, then `--system` picks the browser's `systemFolder`, and otherwise `NativeHosts::userFolder`. The user folder can come back empty when there is no home directory. I report that as a failure with `kExitFailed` rather than writing somewhere odd. The host path defaults to `programDirectory()` joined with `kHostProgramName`. Whatever the source, I make it absolute and lexically normal, because the browser launches the host from its own working directory and a relative path from the user would silently break. Removal reports failure if `removeManifest` returns false. Whether a missing manifest counts as failure depends on `NativeHosts` and still needs a look there.

Messages name the browser and the manifest path from `NativeHosts::manifestPath(folder)`, and the register message also shows the host path, so the user can see exactly what was touched. Write and remove failures say which file. The header needs `BrowserOptions`, the two option members, and the two new member functions. The demo command's new `--serve` mode fits with this: a registered host plus served demo sites allows browser tests.

Tests should pin down several things. `--system`, `--folder` or `--host` without `--browser` must be rejected by the parser, and an unknown browser name too. Register with `--folder` pointing at a temporary directory should create the manifest at `manifestPath` with an absolute host path, even when `--host` is relative. Unregister against that folder should delete it and print the matching message. Without `--browser`, behaviour should still go to the registry path. Exit codes should be 0 on success and `kExitFailed` on write or remove failure.